A colour background view that paints its vertical gradient in 1-point bands mishandles rects with a fractional height. It rounds the band count up and clips the last band to fit. It should paint only whole bands, leaving the fractional remainder at the top unpainted, so the colour steps and coverage are what callers expect.

Today `_drawRect` sets `bands` to `std::ceil(rect.height())` and divides the colour difference between `from` and `to` by that count to get `step`. It then clips to `rect` and fills 1-point bands upward from `minY`. With a height such as 10.4 it draws eleven bands, and the clip cuts the last one to a sliver. The per-band step is also spread over eleven bands instead of the ten that fully fit, so the gradient never gets as far per whole band as it should. I want `std::trunc` instead: whole bands only, with the fraction of a point at the top left unpainted. Each band is then exactly 1 point tall, and all of them lie inside `rect`. That makes `clipToRect` redundant, so I drop it and skip the clip work on every draw. The save of graphics state stays.

One edge case: a height between 0 and 1 now gives zero bands and hits the early return, so nothing is painted where a clipped band used to be. Zero or negative heights behave as before. A test should take a fractional height and check three things. It should find exactly the whole-band count painted, with the expected start colour and per-band step. It should find the fractional strip at the top still clear. And a sub-point height should paint nothing.